When a model is opened through the Open Model command into an empty scene, the camera stays at the origin. A georeferenced survey sits far from the origin, so nothing shows. Models named on the command line are already brought into view. The first model opened from the menu should be brought into view the same way.

Right now OnOpenModel in wxVelmo_Main takes a path and calls engine->addModelFromFile. It sets a status message for failure or success, then resyncs the tree and enables the NVM open. It never touches the camera. Command-line loading probably already fits the view, so the menu path is simply inconsistent with it. I'll check emptiness with engine->models.empty() before the add, because checking afterward can't tell me whether this was the first model. On success, I'll call fitToModels with FitHeading::Broadside, the helper pulled in from engine/FitToModels.h. I still need to confirm that the command-line path uses the same heading.

I'll only fit for the first model. If I refit on every later load, the user's camera would jump after they've started navigating. A failed load leaves the camera alone. A test should pin down three things: opening into an empty scene moves the camera to frame the model, a second open leaves the camera where it was, and a failed open leaves the camera unchanged.